In the two-phase grid fit, the change time's profile (and the other parameter's profile) takes the least chi² straight off a coarse grid of other-parameter values. This lifts the profile wherever the best value falls between grid points. So the grid needs many values, and every one multiplies the cost. Profiles should be refined between grid values, as the one-phase sweep already does, so fewer values suffice and fits run faster.

In fitOnePhase, a local lambda named refinedLowest gives each profile entry. It returns NaN when every value in the column is NaN. Otherwise it returns the chi2Min of fitMisfitCurveAtLevel at level 0, which is a parabola-refined minimum across the grid. The two-phase grid keeps the plain least Trial instead. I want fitTwoPhaseGrid to do the same refinement, so the lambda becomes a shared free function, refinedMinimum, next to fitMisfitCurveAtLevel. fitOnePhase then calls that function in place of its local copy. In the two-phase profiles, a parabola can undershoot the true refined minimum, so I clamp each entry to no lower than fit.level.chi2Min and let NaN pass through. With no other parameter there is only one value, so the change-time profile uses that value directly and does not try to fit a curve.

Once the profiles are refined, the grids can be smaller. GridFitSettings::otherCount goes to 3: the two bounds and their middle. HistoryFitSettings::otherCount goes from 11 to 7, and it now governs only the one-phase sweep. For that reason fitHistory no longer copies settings.otherCount into grid.otherCount, and the two-phase grid keeps its own count. The tests that expect 100×11 map rows and 300×11 evaluations become ×7. The base bounds of 800 to 1600 still put 1200 on the grid of 7, so the comment there changes too. Tests should check that the refined best values stay accurate with the smaller grids.